When no GTK platform theme can load, for example when only the xdg-desktop-portal theme is installed, the bar's start-up should run Qt's own event loop instead of GLib's. A user who sets QT_NO_GLIB themselves should keep that choice. Today the plugin lookup only covers platform plugins, so nothing can tell which theme plugins are present.

Right now this file keeps a private platformPlugins() in its anonymous namespace. It lists the files under "platforms" in Qt's PluginsPath and then in each QT_PLUGIN_PATH entry. adviseAndExit uses it only when QApplication construction hits a fatal message. main now has to check "platformthemes" before QApplication exists, because GTK's file chooser runs only on GLib's loop. That means the same folder walk is needed for a second subfolder. Rather than copying the walk, I'm turning it into qtPlugins(kind). I move it out of the anonymous namespace so main can call it, and I declare it in the guard's header. adviseAndExit then asks for "platforms". The concatenation becomes root + u'/' + kind, so both call sites share one path rule.

In main, QT_NO_GLIB gets set only when PlatformAdvice::asksForQtEventLoop allows it. It is unset again after applicationDidFinishLaunching, the same way as the MITSHM switch. Tests should pin down three cases: portal only gives true, portal plus gtk3 gives false, and a QT_NO_GLIB the user already set (even an empty one) gives false.